The container and parallel slide-show object classes still keep separate stream write and read overrides. The rest of the object and properties hierarchy is moving to one field description used for both directions. These two classes should follow so their stored layout is declared once and cannot drift between saving and loading.

Right now TContainerSlideShowObject and TParallelSlideShowObject each override WriteToStream and ReadFromStream separately. That means every field, such as chapterText_ in the container and text_ in the parallel object, is written in one function and read back in another. The base classes and siblings like TDummySlideShowObject, TMergeSlideShowObject and TPlayableSlideShowObject are switching to a single MapFields(TFieldMap&) override. Keeping the old pair here would leave these two classes on a different path from their bases, so I'm replacing the pair with one MapFields override in the header. Each override chains to its base's MapFields first.

In the source file, each body needs to be rewritten the way the dummy object's was. It calls the base, then declares its fields. Any version gate becomes map.Since, and any text stored in its own chunk goes inside map.SubChunk. The collection base, TCollectionSlideShowObject, probably already maps the child list, but that needs a look. A test should round-trip both objects, including a file older than each version gate, and confirm the bytes match what the old code wrote.